At uneven times, the smoother's leverages and edf come from the state form. That covariance runs back from the last point and is accurate only while the spacings stay modest. When the spacings spread over many decades, for example mixed at random between 1e-8 and 1e3, the leverages break down: the sweep's leverages are off by about 0.7, and the covariance carried back is off by about 1e15. Leverages, edf and the criteria built on them should stay accurate at such times. The accuracy test for near-tied times should also cover these spread-out spacings, at every order.

At present the way back in the state form gets the leverages from a covariance. It starts from R^(-1)*R^(-T) at the last point, and each step takes P = M*P*M' plus a rank-one term (g/E(i,0))^2 on the first entry. M maps x(i)'s error to x(i-1)'s, using the kept row's -E(i,1..d)/E(i,0) and the spacing recurrence. That works at the near ties the NearTies test checks now: two times 1 ulp or 1e-12 apart, with the leverages held to 1e-8. When the spacings span decades, though, M*P*M' subtracts quantities of very different sizes. The variance then becomes a difference of large numbers and loses everything. That is where a 1e15 error comes from.

The cause lies in how the variance is carried back, not in the filter. So I keep the forward state_filter as it is and carry back square-root information in place of covariance. S is the upper-triangular square root of the information on x(i) from all the points. In (e, x(i-1)), x(i) = T^(-1)*(x(i-1) + g*e1*e), so the kept row together with S turns into [c Z], where Z is [E(i,1..d); S]*T^(-1), built by columns from the last one. I rotate e out into the first row, drop that row, and restore the rest to triangular form with Givens rotations. That takes d(d+1)/2 rotations per step. Since only rotations are used, no variance is ever a difference. The leverage at each point then comes from 1/S(d-1,d-1)^2 times the weight. The first d points get a separate step that solves S' against the Newton row. Another option is to keep the covariance and rescale it per step. But the cancellation is built into M*P*M', so rescaling would not remove it. The information form is the standard square-root smoother and fits the code's existing Givens machinery.

The callers have to follow. filter now calls state_way_back with the leverage path only when both z and h are asked for, and otherwise calls the plain back substitution for z alone. The comment on state_smooth should describe the new method. The comment in by_state quotes a measured loss at equal spacing with a large sigma: 3e-5 relative against 3e-12 at d = 4, sigma = 100, a gap of 400 of 2000 points. I should measure that case again with the new way back and update the number if it has changed. Probably it gets much smaller, but the argument for choosing the sweep there may still hold.

In the test I replace the ulp flag with a kind taking values 0, 1 and 2. Kinds 0 and 1 keep the 1 ulp and 1e-12 ties. Kind 2 sets every spacing to 10^(-8 + 5.5*(u+1)) from a separate lcg stream, giving random spacings from 1e-8 to 1e3. Still setting t[n/2] for kind 2 does no harm because the loop overwrites it. For kind 2, D'*D spans about 1e90, so the reference needs more precision: 1024 bits in place of 256.

Tolerances also change for kind 2. There, D's rounding alone moves the smooth by about as much as the smooth itself. The z check still compares against 10 times moved, which adapts on its own. The leverages and edf are held to 1e-6 instead of 1e-8. That is loose enough for the conditioning and still far below the 0.7 and 1e15 failures. I replace the repeated failure messages with one SCOPED_TRACE so that every expectation, the edf one included, reports d, n, kind and sigma.

The test should pin down every order d, both n = 40 and n = 2000, all three sigmas, and zero weights at every seventh point. It should cover the ties as before as well as the decades. The summary line should mention the decades so that the printed worst cases cover them too.